Looking up an attribute in a tag's attribute text costs more than it needs to. The lookup runs for every tag in tool-call XML, so calls with thousands of parameters pay for it many times over. It also reads forms the model never writes: single-quoted values and blanks around "=". Accepting those means text that merely looks like an attribute can be taken as one. I want the lookup to accept only name="value" with double quotes. Any other form should end the lookup with no match. Names must still match only whole attribute names, never text inside a value or the tail of a longer name.

Today `find_attribute` walks the attribute text with `find_first_not_of` and `find_first_of` over string_view positions. It skips blanks before a name, reads the name up to a blank or "=", skips blanks again, and checks for "=". It then skips more blanks and accepts either a double or a single quote as the value delimiter, finding the closing quote with `find`. A bare name without "=" is skipped. An unquoted value or a missing closing quote ends the search with nullopt. Each step rescans through the generic set-search helpers, and the lenient grammar accepts `id='1'` and `id = "1"`.

I'll rewrite it as one forward pass over raw pointers. A small blank predicate handles space, tab, CR and LF, and a skip-blanks lambda advances past blanks and reports whether any text is left. The name runs up to a blank or "=". If the text ends right after a name, there is no match. If a blank follows the name, it is a bare name and the loop goes on. After "=", the very next character must be a double quote, or the rest of the text cannot be told apart and I return nullopt. The value is then skipped with `memchr` for the closing quote, which should be faster than the string_view find chain on long values. I considered keeping the string_view calls and only dropping the single-quote branch. That would still leave several set searches per attribute, so a plain character loop is simpler and cheaper.

The stricter grammar has edge cases I need to check. With `id = "1"`, "id" is read as a bare name. The next name is then empty and followed by "=", and since a blank and not a quote follows the "=", the result is nullopt. `id='1'` fails at the quote check. `id=1`, `id="1` with no closing quote, and an empty value `id=""` keep their current outcomes. A name that only appears inside an earlier value, as in `name="a type=" string="false"`, still matches only the real attribute, because values are skipped whole. After a value, scanning resumes right past the closing quote. The loop now exits through the skip-blanks condition, so it needs an explicit nullopt at the end. I also need `<cstring>` for `memchr`.

The text-helper test rows for `id='1'` and `id = "1"` have to flip from "1" to nullopt, and the other rows should pass unchanged. Those rows pin down whole-name matching, the handling of an entity inside a value, the bare name before a real attribute, the empty value, and the unterminated and unquoted cases. The many-parameters benchmark is probably the right place to watch the speed.